The Qt shell cannot show the logger dialogs yet. When a command asks the user interface, by name, to show the add-logger, modify-logger, move-logger, logger-status or pipe-sensitivity-authorisation dialog, nothing appears, so the user cannot add, edit, move or inspect a logger or enter a sensitivity code. Each of these names should open its dialog, filled from the request's inputs. The dialogs that work on a database should do nothing when none is open. The caller should get back the chosen destination area/region and the lower/higher code flags.

The command dialogs file already registers a set of dialogs with QtUserInterface inside RegisterCommandDialogs, such as About and the SMS repeater dialogs. Each one is keyed by a DialogName, receives a DialogRequest and an owner widget, builds the dialog from the request's inputs, runs it through RunModal and returns a DialogResult. The logger dialogs are not in that set. A core command that requests AddLogger, ModifyLogger, MoveLogger, NoctalStatus or PipeSensitivityAuthorisation therefore probably finds no handler, and the command cannot go on. MoveLoggerCommand, for example, works from a destination string, and it has to get that string from somewhere.

I plan to register these five in a separate helper in the anonymous namespace and call it first from RegisterCommandDialogs. This keeps the related group together and leaves the existing registrations alone. Four of the dialogs take a CTavrinDoc by reference. I will fetch the document with CTavrinDoc::GetActiveDocument inside each lambda, when the dialog is requested, and not capture it at registration time. The active database can change or be closed while the application runs, so capturing it early would tie a handler to a stale document. If there is no document, the handler returns an empty DialogResult and shows nothing. This matches the rule that these dialogs do not exist without a database.

The dialogs are built in different ways, and I will follow each constructor. CAddLogger takes the area/region in its constructor. CModifyLogger and CNoctalStatusDialog are set up through setters for serial alphabet, serial and area/region (SetDatabase for the modify dialog), and then OnInitDialog is called explicitly before the dialog runs modally, since it has to see those values. CMoveLogger takes the database label, area/region and serial alphabet in its constructor. It gets one AddAvailableAreaRegion call per entry in the AvailableAreaRegions string list. After it closes, GetDestinationAreaRegion goes into the outputs under DestinationAreaRegion. That output is written whatever RunModal returns, so the caller has to check the result itself and not rely on the key being missing. An empty list of areas/regions can give an empty destination. MoveLoggerCommand::Move already treats an empty destination as nothing to move, but I should check that the caller passes the value straight through.

The pipe-sensitivity dialog does not use a document. Its constructor takes CoreServices, which I get from ApplicationState::Services. So that lambda captures the state by reference, which relies on the application state outliving the user interface. That seems likely, but I need to check it. Its outputs are the dialog's m_bLowerCode and m_bHigherCode flags, stored under LowerCode and HigherCode. I will not change how the dialog decides them.

The header includes for the five dialog classes and DialogNames.h are needed. The DialogInput keys used here (SerialAlphabet, Serial, AreaRegion, DatabaseLabel, AvailableAreaRegions, DestinationAreaRegion, LowerCode, HigherCode) must exist in the core's dialog names, so that still needs a check. The document now forwards the noctal and area/region operations that these dialogs call, which they rely on.

A test should pin down that each of the four document-based names returns an empty DialogResult when there is no active document. With a document, the move dialog's result should carry DestinationAreaRegion taken from the dialog. The authorisation result should always carry both LowerCode and HigherCode. Opening the modify and status dialogs should leave them showing the serial and area/region passed in the request.